A font spec's pixel height is read from a stored record whose height field may hold any number. When the height is the most negative value, negating it overflows an int and gives undefined behaviour. The pixel height should always be the absolute value, with that extreme case capped at the largest int.

Today PixelHeight is inline in the header. It returns -logFont.lfHeight when the height is negative and the height itself otherwise. Heights come from the registry exactly as they were stored, so a corrupt or hostile record can carry the minimum LONG. Negating that value is signed overflow, which is undefined behaviour, and in practice the result stays negative. I want that one value to map to std::numeric_limits<int>::max(), which is the largest height the return type can hold. Every other negative value can still be negated.

I'm moving the function out of line into the source file, next to PointSize, and adding the limits include there. I'm not widening the return type, because callers expect an int. The test should pin down -13, 12, 0, INT_MAX, -INT_MAX and INT_MIN. The last two should both give INT_MAX. That assumes LONG has the range of int, which probably holds on this platform.